The test sources do not match the project's clang-format style. In the settings test data, several newRow chains keep the expected value on the same line as the input and key, while similar rows break before it. Other test files have the same kind of drift in data rows, initializer lists, long SQL strings and the test-main macro. I want the test code to match what the formatter produces, so a format check passes and later diffs hold only real changes. Test behaviour must not change.

In the settings test's data function, rows like "single quotes", "absent key", "empty value", "other section ignored" and "utf8 text" put the whole newRow chain (input bytes, key, expected value) on one line. Neighbouring rows such as "double quotes" and "unmatched quote kept" already break before the last operator<< and align it under the first. The mix probably comes from hand edits made after the formatter last ran. The current formatter output breaks before the final value in each of these chains, even when the line would fit. The other files show the same pattern, for example the formats test's amount rows and the database test's search rows. So the right fix is to run the project's clang-format over the test sources. Hand-aligning only the rows that look wrong would miss spots and drift again.

This is whitespace only. Every QByteArray literal, key name and expected string, including the Cyrillic and cp1251 cases, must stay byte-for-byte the same, so I will check that the non-whitespace tokens match. Nothing in the tests should need to change. The same run also splits the OrderLine initializer list one element per line, rewraps the long SQL strings and the QCOMPARE calls, and narrows the ORVELA_TEST_MAIN macro's backslash column. I will rebuild and run the suites to confirm that the same rows pass. I will also confirm that running the formatter a second time produces no changes.